OCR of scanned documents spends time it does not need to on every page. Each page that poppler renders is compressed to PNG before it is handed to tesseract on standard input, and tesseract then decompresses it and turns it to grey anyway. On long documents with one tesseract per core, that round trip adds up. The page images should travel to tesseract in a form it reads directly, with no compression step. The images should still never touch disk, and the recognised text and text layer should stay as they are.

Today drawPage renders a page with renderPageImage at the requested dpi and passes the image through encodePng. The resulting bytes go into DrawnPage, then to readPage, and finally into ToolRunOptions as the standard input of a tesseract run with "stdin" as its image argument. An empty encoding means the page could not be rendered, and drawPage raises a UserError naming the page. A page that keeps its own text skips all of this. The PNG encode is pure overhead. Tesseract works in grey, so it decodes the PNG and converts it, and the compression we pay for on our side is thrown away.

I want a format tesseract reads directly and that costs almost nothing to produce. Binary greyscale PGM (P5) fits. It is a short ASCII header with width, height and maxval 255, followed by raw 8-bit pixels. I considered raw RGB or an uncompressed format such as BMP or TIFF. Both carry three times the bytes, or more header logic, and tesseract would still convert them to grey itself. Converting to grey here also cuts the size of the pipe transfer.

So I add a small encodePgm next to the other helpers. It converts to QImage::Format_Grayscale8, writes the header, reserves width×height bytes, and appends each scanline by constScanLine with exactly width bytes. Copying row by row matters because QImage pads rows to 32-bit alignment, and writing the raw buffer wholesale would skew the image whenever the width is not a multiple of four. A null image gives an empty array, so the existing "Could not render page" check keeps working unchanged. I rename the png field and parameters to pgm throughout drawPage, readPage and readPages so the names do not lie. The service header comment that says each page becomes a PNG has to say greyscale instead. I also need to see whether encodePng still has other callers before deciding its fate.

The tests assume PNG. The exact-runs test checks that the input starts with "\x89PNG", and it should now check for "P5\n". The concurrency test's fake tesseract digs width and height out of PNG header bytes with od. With PGM it can simply read the magic line and then the size line, and it must drain the rest of stdin so the writer does not block on a full pipe. The expected text then becomes plain "306 396" rather than the od byte dump.

A test should pin down the P5 header with the true width and height, and that the input arrives on tesseract's stdin as before. The rest stays fixed: the arguments, OMP_THREAD_LIMIT=1, page ordering, and progress reports. A payload of exactly width×height bytes after the header would catch any mistake with scanline padding.